The summary payments journal loads every class's row in one query before the preview can show anything. On a large year that is one long wait. The journal should be readable one section and level rank at a time, and the printed rows must be exactly the same as today.

Today JournalResumeVersements::Query builds one statement for the whole period. The form opens it through KVDataModule's ClientDataSetDonnees1 and passes the full result to the report. The rows come ordered by section code, level order and class label, so a natural piece is one section code together with one level rank. I will add a way to restrict the query to such a piece, plus a second query that lists the pieces in printed order. Both subqueries, payingStudents and amountPaid, go through the shared filters, so I will add the piece condition there as an IN over Classe joined to Niveau and Section. I could instead filter the outer join, but then each subquery would still read and group the whole period for every piece.

Section code or rank can be NULL on a damaged year, and a NULL rank still sorts as one group. For that reason the comparison uses <=> rather than =. The piece is an optional defaulted to nullopt, so the existing callers keep the whole-journal behaviour. The form will feed the report from a pieces source instead of a single result set. The test sets one level's ordre to NULL. It then checks, across every combination of cancelled, pension-only, positive-only and cashier login, that the pieces read end to end equal the rows of the single statement.